Today the BMP interop tests compare our reader only against ImageMagick. Files that netpbm writes never get checked: Windows and OS/2 bitmaps from ppmtobmp at 1, 4, 8 and 24 bits per pixel. A second independent decoder gives us a peer to check against, and it produces layouts ImageMagick does not. We want our BMP reader to decode every one of those files to the same pixels netpbm's own reader gives, at the expected bit count. Where netpbm is not installed, the test should be skipped rather than fail.

The BMP interop file already has a QV_REQUIRE_IMAGEMAGICK guard, plus helpers to write a PPM test picture, read a BMP through our code, and load a reference file through ImageMagick as RGB. Nothing in it runs netpbm. So the OS/2 header style and netpbm's choice of palette and padding are never exercised against a peer. I want to generate files with netpbm and decode them with netpbm's bmptopnm. I'll pipe that output through ppmtoppm so that even 1-bit results come out as a PPM, which MagickPixels can load the same way for every case. That way the expected pixels come from netpbm, not from ImageMagick's reading of the BMP.

I'll add a small helper, Shell, that runs a command through std::system (hence cstdlib) and reports success on exit status 0. A QV_REQUIRE_NETPBM macro checks for pnmquant with command -v and calls GTEST_SKIP when it is missing. The same pair goes into the TGA and PCX interop files, so I keep it local to each anonymous namespace rather than inventing shared support now. For palette depths the picture is first quantised with pnmquant to 2, 16 or 256 colours, and 24-bit uses the full picture. Each depth is written with both -windows and -os2, and SCOPED_TRACE names the style and depth.

The awkward edge is 1-bit. Our reader only keeps the palette in file order when given the "inv" option. Without it, netpbm's two colours would not match, so I pass "inv" for bits == 1 and an empty option string otherwise. The test should pin down that BitCount() equals the requested depth, which shows we did not widen the image on read. It should also pin down that every pixel equals netpbm's decode. Failures in the netpbm steps are ASSERTs, so a tool problem stops the whole test early.